When a settlement issues only part of an order's parts line, the whole line is marked as issued ('B'). The withdrawal then bills that line without taking the rest out of stock. The issued mark should cover exactly what left the stock, splitting a line where needed. A return should undo the issue, so the withdrawal takes out only what the settlement did not.

Today baixarLinhaAcerto ends with a blanket update: every AATC01AP line of the order and product gets apReserva = 'B', whatever quantity moved. In this test, P0001 was issued only in part, yet its whole line counts as issued. The "already issued" message reports P0001 as 2,00. Rather than keep marking per product, I want a routine that moves the mark by the quantity moved. Exits are positive and entries negative. It starts from what the issued pending lines held before, which CorrigirLinhasPecaOrdemServico reports when ckInserirPeca changed the lines first, or from what they hold now otherwise. It walks the pending lines and cuts one in two where the amount ends mid-line. The column counted follows salvarRequerida.

Splitting changes the test's expectations. The issued part keeps the line's place and the remainder becomes a new line, so the grid reads P0003|1 then P0001|0,5. The message lists P0001: 1,50, P0003: 1,00 and P0001: 0,50, and a re-import shows the three lines. One more read per line raises the statement bound in the per-line cost test from 12 to 13. The withdrawal test should cover three cases: an insert-issue with no existing line, a partial exit on an existing line, and an exit followed by an entry.